Describing stored procedure parameters through ODBC goes wrong on SQL Server's and ASE's own result shapes. Numbered procedures, same-named procedures in different schemas, table-valued and CLR-typed parameters, and ASE's extra columns before ORDINAL_POSITION all come out wrong. Each procedure should come out once, with its parameters in order.

Today the driver's SQLProcedureColumns rows are turned into parameter lists somewhere inside the ODBC provider, probably without being reachable from a test. That reading assumes ODBC's column order, so ASE's sp_sproc_columns breaks it: its own ss_data_type and colid come before ORDINAL_POSITION, which puts ORDINAL_POSITION 20th. I'll declare DescribeProcedureColumns in this header. It takes a plain ResultSet, so recorded server answers can be checked without a driver. It finds ORDINAL_POSITION by name and falls back to the 18th column. It cuts names at ";" and keeps the first number's parameters, listing the other numbers.

Without `only`, descriptions are keyed by catalog, schema and name. With `only`, matching ignores case, unless an `exact` spelling is listed. SQL_SS_TABLE maps to 143, SQL_SS_UDT to adUserDefined, and TYPE_NAME is kept. A test should parse SQL Server and ASE sets from a data file and pin the exact output.